Every form and dialog builds its language controller by hand with the same six-step sequence: create it in loading mode, name it, set the section and masks, read the resource, and mark it loaded. The copies can drift apart. One shared way to get a ready, loaded controller is wanted.

Today TUIOpenFilesDialog::CreateLangController creates a TZrLanguageController with bLoading true. It sets the object name, SectionName and IgnoreMasks, then calls ReadLangDataResource and Loaded. The differences dialog and the translation-properties dialog do the same. The main form also sets StoreMasks. Any copy that skips a step or puts one out of order gives a controller that is not loaded properly, so I want the whole sequence in one static factory on TZrLanguageController. I prefer a factory to a second constructor because the steps run after construction and in a set order.

Only the main form has a store list, so that parameter defaults to empty. Setting an empty store list where none was set before needs a look to confirm it is a no-op. Every other call site probably needs the same edit. A test should check that the controller comes back with the given name, section and masks, and counts as loaded.